If something goes wrong inside the motion core during a job, such as running out of memory or hitting a bug in the program, the exception escapes Run() and nothing brings the job to an orderly stop. Such an internal error should end the job the way an ordinary failure does: the axes stopped where they are, the outputs switched off, and a failed result carrying the error's message and the line being executed.

Right now Run() is the public entry and holds the whole job body. It resets the override to full speed, sets up the axes, generator, estimate and outputs, and returns result_. Every failure it knows about goes through Fail or Abandon, which record the status and tidy up the machine. A std::exception thrown anywhere inside (bad_alloc, or a logic error of ours) is caught by none of that. It goes up to the caller, and the core never gets the chance to stop the axes or switch off the outputs.

I will rename the current body to Job() and make it private. Run() becomes a thin wrapper that catches std::exception and calls Abandon with CoreStatus::Failed and "internal error: " plus e.what(). That reuses the existing failure path instead of adding a second cleanup route. The line number comes from feeder_->LineOf(executing_). feeder_ may not exist yet if the throw happens during setup, so I use line 0 in that case. A test should inject a throw partway through a job. It should check that Run() returns Failed with that message and the right line, and that the outputs end up off.